Turning a PNG, losslessly rewriting its pixels and setting its orientation tag upright, takes far more memory than the picture needs. A large picture is held several times over at its peak: its joined compressed data, the inflated rows, the decoded picture, a turned copy, the refiltered rows, and the recompressed stream. On machines with little memory, large pictures then fail or push other work out. The turned file's contents should stay the same, but the peak memory should come close to one copy of the decoded picture plus the file being written.

Today `Turn` appends every IDAT chunk into one `idat` string. `Inflate` expands that into a `std::string` of `expected` bytes, and `Decode` copies it into a `PackedRaster`. `TurnPacked` then makes a second, turned raster. `Encode` filters that raster into another whole string, `Deflate` compresses the string with `compress2` into yet another buffer, and the buffer is finally cut into IDAT pieces of `kIdatPiece`. Each stage keeps its input alive while it builds its output. `FilterRow` also builds a fresh `std::string` for the candidate and copies it into `best` on every row. This adds no peak memory, but it does churn the allocator.

I want every stage to hand its bytes on instead of holding them. `Inflate` can feed the IDAT chunks to zlib one after another with `Z_NO_FLUSH`, which removes the need for the joined copy. The size guard against the deflate ratio then needs only the summed IDAT length. Between chunks, `Z_BUF_ERROR` just means the input ran out, so I continue. I stop early once `avail_out` reaches zero, and the existing `whole` test still decides the outcome. Empty IDAT chunks are skipped, because zlib would only answer them with `Z_BUF_ERROR`.

Decoding a non-interlaced picture can reuse the inflated buffer. `Unfilter` runs in place, and then each row is moved down over its filter byte with `memmove`. The destination always lies at or before the source, so the move is sound. The vector is then shrunk to `stride * height` and moved into the raster. For that to work, `raw` must be a `std::vector<std::uint8_t>` and not a string. Interlaced pictures keep their present path, and `raw.reset()` releases that buffer once `Decode` returns.

For the turn itself, the obvious route is to keep `TurnPacked` and just free things earlier. But the stored and turned rasters would still coexist. The better route is to produce each turned row as it is needed. This requires `TurnedWidth`, `TurnedHeight` and `TurnedRow` next to `TurnPacked` in the raster code. `TurnedRow` expects its input to hold what its sizes say, a check `TurnPacked` used to make. So `Turn` must now refuse a raster whose stride is smaller than the packed stride, or whose bytes cannot cover its height. `EncodeTurned` writes a whole-row pass straight into `row`. For Adam7 passes that skip columns, it fills a scratch turned row and picks pixels from it. The IHDR sides come from `TurnedWidth` and `TurnedHeight`.

Each filtered row then goes to a small streaming deflater. It owns a `z_stream` and a piece buffer of `kIdatPiece`, and it emits an IDAT chunk whenever the piece fills or the stream ends with bytes pending. The compressed stream is therefore never whole either. `FilterRow` takes a reused `candidate` and an `out` vector, swapping them when a candidate wins and resizing the spare. `Deflate` is no longer used anywhere. I also reserve the output at roughly the input file's size plus a margin, since the turned picture should compress about alike.

Tests should check the following:
- Every quarter turn of 8-bit RGB(A), 16-bit, palette and sub-byte greyscale pictures, both plain and interlaced, decodes to the expected pixels.
- Pictures whose IDAT data is split across many chunks are read correctly, including splits in the middle of the zlib stream and empty chunks.
- A truncated stream is still refused.
- A picture whose compressed output exceeds `kIdatPiece` comes out as several valid IDAT chunks with correct CRCs.
- pHYs still swaps its sides on odd turns.